The host widget that wraps a native window drops text the user types in two common cases. A key whose letter has no virtual-key code of its own, such as a Cyrillic letter or an accented letter like ó, sends nothing to the window. Text committed by an input method (a Greek layout, an IME, a character outside the Basic Multilingual Plane) also never arrives. Users of other scripts therefore cannot type into the hosted controls at all. Every character the user produces should reach the window as a typed character, with key-down and key-up around it, as Windows does.

Today SendKeyDown and SendKeyUp take their virtual key from VirtualKeyOf(e->key(), e->modifiers()). When that lookup returns zero, they bail out. SendKeyDown returns true without sending anything, so keyPressEvent goes on to SendChars with no key-down before it. SendKeyUp returns false and sends no key-up. I still need to check what SendChars does in that case. Either way, a letter like 0x418 or Key_Oacute does not reach the window as a proper down, char, up sequence. The widget also never enables input methods, so it gets no QInputMethodEvent, and composed text is lost.

Windows handles this with VK_PACKET: a key-down and key-up whose code is VK_PACKET, with the character in between. So I replace the lookup with a KeyCodeOf(e) that falls back to VK_PACKET when there is no mapped key but the event carries text. When there is neither a code nor text, as with a dead acute key that types nothing, it should still give zero, and nothing should be sent. For input methods I set WA_InputMethodEnabled in the constructor and add inputMethodEvent. It hands the commit string to a SendTypedText that builds a synthetic press and release for each UTF-16 unit, with Key_unknown and the current Shift state, and reuses SendKeyDown, SendChars and SendKeyUp. Iterating QChar means a supplementary character such as U+1D11E goes out as two surrogates, which is what WM_CHAR expects. After each press and each release I check Alive(), because a handler may destroy the window mid-string. The whole event is skipped when face_ is set, as keyPressEvent already does.

The test should pin down the message order and the wParams for the Cyrillic and accented keys. It should confirm that the dead key logs nothing. For the commit of "Μά" plus the musical symbol it should expect four WM_CHARs including 0xD834 and 0xDD1E, twelve messages in total, and VK_PACKET on every key-down and key-up. It should also assert that the attribute is set.